Files that must hold every byte or nothing are written through several hand-rolled save routines. The key file's writer repeats the whole save-and-commit sequence just to make the file owner-only before any byte lands. We want one shared whole-file writer that can also apply permissions up front, so every caller gets the same all-or-nothing behaviour and error reporting.

Today writeWholeFile opens a QSaveFile, writes, and hands off to commitWhole, which flushes and checks the last block before committing. Its fail lambda only records errorString. The write-mismatch path cancels writing separately, and the open-failure path does not cancel at all. The key writer builds its own QSaveFile, calls setPermissions(OwnerOnly) right after open, and commits with plain commit() after its own flush() check, so it does not go through commitWhole. SaveLogoSurface streams QImage::save straight into a QSaveFile.

I'll move the body into an internal helper that takes an optional permissions value. It sets those permissions after open and before the first write. Both public writeWholeFile overloads then forward to it, so there are no two copies to drift. Cancelling moves into fail, so every failure, including a failed setPermissions, reports the reason and leaves the old file as it was. The key writer then becomes a single call. The logo code encodes into a QBuffer first and writes that through the plain overload. A test should check that the result carries exactly the requested permissions, that a failed write leaves the earlier file's contents in place, and that error is filled when it is given.